The file dialogs for exporting a protocol to CSV and for saving it as a PDF take their titles from the job name plus a fixed suffix. For the export that is " eröffnen" ("file open"), which describes the wrong action. Each dialog should show a proper title that the print job supplies, so users can tell saving apart from opening.

Today PrintEngine::OpenExportFile builds the CSV dialog title from job_.JobName plus MessageTable::MsgFileOpenSuffix. In German that suffix is " eröffnen", and in English it is " file open", which is misleading for a save dialog. OpenDocument does the same for the PDF dialog, appending tr(" PDF") to the job name. Concatenating like this also stops a translation from putting the words in a natural order. My plan is to have the job carry complete titles in ExportDialogTitle and PdfDialogTitle, and to pass them straight to ChooseTarget. Whoever fills in the job is probably better placed to word the title than the engine.

Once nothing reads MsgFileOpenSuffix, it goes away: the MessageTable field, its assignment in StartupMessages, and its entry in the kEntries table and the text check in the startup-messages test. Whatever code populates the job probably needs to set the two new titles too. That still needs a look. The engine tests should pin the exact dialog strings for both the CSV and the PDF path, so the title is passed through unchanged.